Each game window works out the current monotonic time on its own. Some windows have a private helper for it and others reach through the frame's services to the clock at every call site. That is a lot of duplicated plumbing for what is meant to be one idea: the moment every game model event receives. It should live in one shared place, and every window should ask for it the same way.

OkulenWindow has a private now() that returns frame().services().clock.monotonicMs(). KorvatWindow has the same thing under the name nowMs(). Tsepko, Lines, Klavon, Vertun, Bomvik, Tsifran, Bolmen and Rysko skip the helper and spell out the full services-to-clock chain inline, in their constructors and in their timer and input handlers. All of these ask the same question, so I'll give GameFrame a const nowMs() that reads services_.clock.monotonicMs(). Every window already holds the frame, either as frame() or as the constructor's frame argument, so each can call it there. I'm not adding another per-window helper or a base-class method on GameWindow. The clock belongs to the frame's services, and constructors such as TsifranWindow's and RyskoWindow's initialise game_ before the window body exists. They can still reach the frame parameter at that point.

With the shared method in place, Okulen's now() and Korvat's nowMs() go away. Korvat's declaration in its header has to go too, and I should probably check Okulen's header for its now() declaration as well. The behaviour stays the same: the same clock and the same value, read at the same points. A test with a fake clock in Services can pin this down by checking that GameFrame::nowMs() returns exactly what the clock reports.